Reading a block on the device's own data path costs a fresh heap buffer per record: each record is fetched into its own vector, checked, and then its payload is copied or decoded into the caller's block. For hot block reads we want the record to land directly in caller-owned memory, with the header apart and a raw payload straight in the block. The checks and their order must not change, and adjacent records must still be read together.

Today Pending::fetch and fetch_all return owned vectors, and verify_record takes one contiguous span. It checks the header magic and checksum, kind, codec and length, then that the bytes after the header hold at least len, then the payload checksum. Nothing lets a caller give its own memory, so a 4096-byte block read allocates and copies at least once. I'll have verify_record run the same checks on a header span and a payload span held apart, as verify_record_parts, and keep verify_record as a thin wrapper over it. The wrapper must still fail with the header-checksum error on short input and still report "record shorter than its header says" from the payload side.

For fetching I'll add Pending::size and a Target with two spans, a first part and a second. fetch_into copies Buffered sources directly. It groups File targets that are contiguous on one handle, in batches of 256, and hands their parts to a single read_parts_at, which probably needs adding. A target whose spans don't sum to the record size is a programming error, so it is fatal, not a Result. Because a damaged record can put a compressed payload inside the block itself, open_record_into must handle overlap by copying to a stack buffer first. Tests should cover batching boundaries, mixed Buffered and File runs, the overlap case, and matching error messages between the two verify forms.